When RTF tables are imported, their borders are lost. Every cell comes out unlined, so a Word table drawn as a ruled grid loses its lines. Cells should show the lines the source gives them, from the cell itself or inherited from the row, with the width the source sets. Tables the source leaves without lines, such as layout tables, should stay borderless.

Today the parser's state for the next cell holds only m_nextCellVertical, which \cellx copies into the row definition and rowDefaults clears. Border control words such as \clbrdrt, \trbrdrh, \brdrs and \brdrw have no meaning to the parser, so they fall through. RTF describes a border in two steps. First comes an edge word, then style and width words that belong to that edge. So I need two pieces of parser state. One is the borders gathered for the cell whose \cellx comes next. The other is the edge the border words currently describe, which starts out unknown. I also need a helper declared next to the row helpers to sort each border word onto that edge.

Paragraph border words have to be recognised too, so that their \brdrs does not land on a cell edge. Both new fields must reset at \cellx and in rowDefaults, the same way m_nextCellVertical does. Row-level lines are kept apart from the cell's own lines, and \brdrnone clears an edge so the cell can opt out of the row's line. The inner row lines go to both cells beside them. Tests should check that a \clbrdr edge draws a line, that \trbrdr lines reach every cell unless \brdrnone clears them, that \brdrw sets the width, and that a paragraph \brdrb outside a table leaves cells without lines.